In some translations, the installer wizard's bottom row of buttons looks wrong. Each caption that is too wide for its fixed-width button gets shrunk on its own, so one row can show buttons with different text sizes. Even then, some captions still lose a pixel or two at their ends, most visibly on Next, the default button. When Next becomes Finish, the new caption can end up a different size from the rest. I want every caption in the row drawn whole and at one common size. The row should look the same before and after Next turns into Finish.

Today each wizard button is created at 80 by 30 and then passed to fit_button_caption. That function clears any attributes on the label. It then works out the room inside the button from the inner-border, focus-line-width, focus-padding and the style's xthickness, and measures the label's current layout in whole pixels. If the text is wider than that room, it applies a Pango scale of room divided by text width. setFinishButtons calls the same function again after Next's label is swapped for the Finish text. So every caption is scaled by its own ratio, and a row in a long translation mixes sizes.

The captions still get cut for three reasons. The room calculation ignores the default-border frame that a button reserves when it can be the default, and Next is made can-default. The measurement uses pixel sizes, which are already rounded. The scale maps the text exactly onto the room, so hinting at the smaller font size can round a glyph up and push the text over by a pixel.

I'll split the logic into three parts. caption_room computes the usable width. It also subtracts default-border when gtk_widget_get_can_default is true, falling back to 2 when the style property is null, just as inner-border does. caption_scale measures a given string with gtk_widget_create_pango_layout in Pango units. It returns 1 when the string fits or when the room is 1 or less. Otherwise it returns (room − 1)·PANGO_SCALE / textWidth, which keeps one spare pixel. set_caption_scale applies a scale, clearing the attributes when the scale is 1 or more. Measuring a string rather than the label's layout matters because I also need to measure Finish before it is ever shown. The 80 becomes a kButtonWidth constant so the size request and the measurement cannot drift apart.

In showMainWindow, the scale has to be computed after gtk_widget_set_can_default(nextButton_, TRUE). Otherwise Next's room would leave out the default frame. I start from the Finish caption measured against nextButton_, because Finish later sits in that slot. I then take the minimum over every button's own caption and apply that single value to all of them. The result is stored in a member, captionScale_, which will need declaring in the dialog's header. setFinishButtons then reapplies the stored scale instead of measuring again. Recomputing there would be the obvious route, but it would drift from the rest of the row.

Some edge cases need care. A label that isn't a GtkLabel is skipped. A room of 1 or less means no scaling rather than a zero or negative scale. The default-border check is made per button, so only buttons that can be the default pay for it. I still need to check that the can-default flag is set on Next before anything is measured. Back is hidden at the finish stage, but its caption still counts toward the shared scale, which is fine.

The tests should check that all visible buttons in the row carry the same scale attribute after layout has settled. They should also check that each label's text right edge, taking the larger of the ink and logical extents, stays within the room inside its button. Both checks should hold on the first page and again after Finish replaces Next, ideally under a language whose captions actually overflow.